Commands that work with places have no way to get the place notes under the vault's "Places" folder. Getting them today would take a second walk and read of the vault. The loader's single walk already reads every note, so the place notes should come from that walk. Commands should also be able to reach the user's settings and the current year.

Today CommandContext carries the shared Tree, the vault string, the arguments and the console. Nothing in it holds place notes. load_vault walks the folder once, and its person pass can now keep what each kind folder reads as its own kind, places included. So the cheapest route is for run_cli to pass a vector into load_vault and hand a span of it to the command. That span stays valid because the vector lives in run_cli for the whole handler call. I'm choosing this over having a command walk "Places" again, because a second walk costs more and could disagree with the loader.

The settings and the current year go in as plain function pointers, defaulting to config::load_app_config and current_utc_year. A command that never needs settings then never reads them. Tests can swap in fixed values for both without touching any files. Because these two fields come last, the aggregate initialisation in run_cli can leave them out. Tests should pin down path order and that notes outside "Places", bad notes, and non-place notes are skipped.